The UTF-8 to QString conversion helper is copied into several Qt app sources, each in its own anonymous namespace and sometimes under a different name (utf8, qstr). Every file should use one shared helper, so the conversion has a single definition and a single name.

Right now this file defines its own utf8(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Another dialog source has the same body. The prompter source has it again under the name qstr. Passing the size explicitly matters because a string_view need not be null-terminated. If that detail ever changed in one copy, the copies would quietly drift apart. I'll move the function into a shared header, utf8_text.hpp, in qimen::app under the name utf8. Each file then includes that header and drops its local copy. The prompter's qstr calls become utf8, including the one in captionOrTitle.

The function is small, so the header can define it inline. That avoids a new translation unit. Callers here already live in qimen::app, so unqualified calls still resolve. I still need to check that no other local utf8 or qstr remains, since it would clash with or shadow the shared one. Behaviour stays the same. A test should check that non-ASCII text converts correctly and that a view into a longer buffer converts only its own length.